When the screen is composed, each window's layer still reads straight from the pixels its own thread is drawing into. The composed frame can show half-drawn or torn windows, and the two threads touch the same memory at once. Each window's layer should be a consistent picture of the window as it stood when the layers were gathered, with its orientation kept.

Right now `CurrentLayers` builds each `WindowLayer` as `std::make_shared<gdi::Surface>(*it->second, false)`. As I read that constructor, it makes a second `Surface` over the window's backing, probably sharing its memory, not owning a copy. So the composer keeps reading that memory after the lock is released, while the window's thread goes on drawing into it. The constant `false` also seems to ignore whatever `Turned()` says about the backing, though what that flag does still needs a look.

The fix is to copy the pixels while the GDI lock is still held. I will make a fresh `Surface` with the same `MemWidth`, `MemHeight`, `Format` and `BottomUp`, and `memcpy` `ByteSize()` bytes into it. If the backing is turned, I wrap the copy with the `true` form of the constructor, so the layer keeps its orientation. Copying the bytes directly keeps the stride and layout exact. That needs `<cstring>`. A test should check two things: a layer's pixels stay the same after the window draws again, and a turned backing still shows up turned.